When the workbench reconstructs from input frames that carry an ICC profile or EXIF, the result image and the enlarged first-frame image it writes come out with neither. Colours can then look wrong in colour-managed viewers, and the camera data is lost. The written files should keep frame 0's metadata wherever their format can. When the chosen format cannot keep some of it, the user should get a warning that says what is lost, in which files, and why.

Today ShowFirstFrame fills display by EnlargeByReplication and writes it, and ShowAndWriteResult builds display from the estimate through PictureOf. Neither passes any metadata along, so every file is written bare even though the writers can now take a FileMetadata. The fix is to give display the metadata of its source: frame.metadata in ShowFirstFrame and estimate.metadata in ShowAndWriteResult. The Workbench then sets x.metadata, or display.metadata when the observer took the bands, from frame 0's shared pointer. The 16-bit and float paths probably need the estimate's metadata passed into WriteSamples16Bit or WriteSamplesFloat as well; that still needs a look.

Formats differ in what they keep. PNG keeps both parts, TIFF keeps only the profile, and BMP and OpenEXR keep neither. I add WarnMetadataDropped, declared here so that Workbench can call it after writing. It asks MetadataDroppedBy what is lost and returns without a warning when there is no metadata, nothing is dropped, or no files were written. Otherwise it joins the file names with commas and a final "and", picks "are" or "is" according to the parts, and sends one FrameWarning for frame 0 to the UI. It also appends that warning to the outcome's warnings. The result path can be "", so the caller leaves it out of the list. Tests should pin down: a PNG result keeping the profile and EXIF, a TIFF keeping the profile and warning about EXIF, BMP warning about both, and no warning when frame 0 has no metadata.